Generating a batch should check the interchange for problems a payer would reject, and that check needs the X12 text. Today the only route to X12 text from a built segment document is the read-only pugixml copy, which is rebuilt after every change and costs a lot on large batches. The segment document should produce the same X12 text directly, without making that copy.

The segment document keeps segments as a tree of nodes with first_child/next_sibling links and a run of attributes per segment, each with an element position, a component number and a value. Root() builds a pugixml copy, and X12TextFromDocument walks that copy to write X12. For a 10,000-claim batch, copying everything just to read it back as text is waste, so I'll write the text straight from the segment tree. The output has to match what X12TextFromDocument writes from Root(), because validation results must not depend on the source.

I'll recurse from the root. Each segment writes its id and then its attributes. Position 0 is skipped, probably because it isn't an X12 element. When the position moves forward, I write one '*' per step so absent elements in between still get their separators. Within a composite, components are probably numbered from 1, so a new element starts at component 1 and a separator goes before each later component. Each segment ends with "~\n", then its children follow. This relies on attributes being stored in position and component order, which still needs a check. The component separator comes from ISA16 on the top-level ISA and falls back to ':'. A test should compare the output with X12TextFromDocument(Root()) on documents that have skipped elements, composites with missing leading components, nested loops, and an ISA16 other than ':'.